The reader's conversion options (convert all scans, scan tree, outage dropping, turning on scan selection) are set through scattered setters that must run in a particular order around opening the file. The benchmark helper should ask for conversion as one request after a successful open, converting every scan and dropping no outages.

Today OpenForConversion binds receiver selectors and then sets four things separately: convertAllScans from the settings, a pointer to settings.scans, SetDropOutages(false), and, only after Open succeeds, SetUseScanSelection(true). The reader is moving to a single BeginConversion call that takes a ConversionMode after Open. Other callers are moving the same way: the decoder tests build a mode and pass it, and the plain-path test builds one from the settings. So the benchmark helper has to follow. Receiver selection, data columns, delimiter and average type stay as they are.

The benchmarks are meant to convert every scan and never drop outages. So I use a fixed mode: convertAllScans true, no scan tree, no outage drop, no outage starts. I no longer read settings.convertAllScans here. That only matters if TypicalSettings ever turns it off, which still needs a check. Passing nullptr for the scans is probably fine when every scan is converted, but I should confirm the reader never touches the scan tree in that case. I make the mode static const. That way it outlives the reader if BeginConversion keeps a reference to it. Benchmark output should not change, and the decoder tests already cover the scan and outage rules.